Some skin option files write VERSION in exponent form, for example "1e3". ReadSkinVersion treats such values as invalid and reports version 0, so those skins get handled as unversioned. Exponent notation should be read as an ordinary number. A comma decimal such as "10,5", text like "x" and an empty value should still give 0.

ReadSkinVersion calls std::from_chars with std::chars_format::fixed. With that format, "1e3" parses only the leading "1" and stops at the "e". The ptr == end check then fails and the function returns 0. The fix is to pass std::chars_format::general, which accepts both fixed and scientific forms. A locale-dependent parser such as strtod would also take "1e3", but it could read "10,5" as a decimal under some locales. from_chars always uses the point, so I keep it. The full-consumption check and the isfinite check stay as they are, so trailing garbage and infinities still give 0.

The existing test VersionIsReadWithAPointOnly expects "1e3" to give 0. I change that expectation to 1000 and rename the test so its name says the version is a floating-point number with a point only. The other cases keep pinning the point-only rule: "10", "7.45", "11.0", "10,5", "x" and the empty string.